The record dialog has no way to open the FRDO editor for the record being edited. A button is wanted that opens it the same way the "Additional" button opens its editor. The record's own edits must be saved first, so the editor never works on a record that is unsaved or only half-saved.

Today on_pushButtonAdditonal_clicked probably does two things inline. It first settles the record's own state: it may insert the row through insertEmptyRecord and write pending edits through updateSql. Only then does it open its editor. A new on_pushButtonFrdo_clicked slot, auto-connected by the pushButtonFrdo name, needs the same preparation. Copying it would let the two buttons drift apart. So I want one private helper that does the settling and then opens whatever editor it is given. It should take a factory, a std::function returning an AbstractEditDialog, rather than a dialog already built. Building the dialog only after saving means it sees the final record key. It also means nothing is built if saving fails or the user backs out.

The edge cases are a brand-new record that has no row yet, a failed save (no editor must appear), and probably re-reading the record through readRecord after the editor closes. updateButtons likely needs to cover the new button, and the form needs a pushButtonFrdo widget. A test should pin down three things. Both buttons behave the same on an unsaved record. A failing save opens nothing. The editor receives the saved record's key.